The benchmark's resident-memory figure for start-up on a 100k-item database is misleading. Today it is read inside the same process that has already run every other measurement, so the "before" and "after" numbers include whatever those earlier figures allocated and never returned. The difference between them does not tell us what start-up itself costs. I want the memory of one start-up on 100k items reported from a clean process. I also want a baseline timing for a plain repaint of the whole window when nothing has changed, so the other 100k-tree figures can be read against that floor.

Right now the start-up section prints residentMegabytes() before and after a timed loop that builds a MainWindow five times on 100k items. By then the process has already built several fixtures, trees and windows. The comment there admits this and asks the reader to take the difference. That is unreliable: the allocator keeps freed pages, and earlier Qt caches stay warm. The "before" number is dominated by history, and the "after" number mixes in five start-ups rather than one.

The clean fix is to take the measurement in a fresh process. The benchmark can re-run itself. At the end of main I flush stdout so our output is not interleaved with the child's, then call QProcess::execute on app.applicationFilePath() with a --startup-memory argument. Right after prepareApplication(), main checks for that argument. If it is there, main builds a WindowFixture, inserts balancedTree(100000, 10), drops the fixture's window, sets navigation/collapsed to false so the sidebar and tree are open, records the memory, constructs and shows one MainWindow, paints it, prints both figures and returns. Forking or trying to trim the heap in-process would be fragile. A second invocation of the same binary costs little and shares all the setup code. The fixture here is constructed with (true, false). I still need to check what those flags mean and confirm they match the database the timed start-up uses. I also need to confirm that the child's settings and data paths resolve the same way as the parent's.

The old two printf lines in the timed section go away. Timing stays there, and memory moves to the child. The header comment should mention the new mode so whoever runs scripts/bench knows why a second line of output appears.

Separately, in the 100k-tree block I add a "floor" measurement that only calls paintWindow on the unchanged window, run 9 times like its neighbours. The edit and search figures there all include a full repaint, so this shows how much of each is just painting. For checking, I mainly want to see that the child's output appears after the parent's and that running with --startup-memory alone produces exactly one line.